When the meter's background is set to anything other than white, the level and peak arrows appear inside a visible rectangle of their own background instead of sitting cleanly on the meter. It is most obvious on black, grey or coloured backgrounds. The arrows should blend into whatever background colour the user has chosen while their heads keep their usual blue and green. On high-density screens the markers should also look sharp, using the double-size artwork pixel for pixel rather than a blurred enlargement of the normal one.

Today `ScaledPicture::draw(painter, rect)` stretches a loaded picture into the target rectangle and does nothing else. The meter uses it for the scale and for the level and peak markers. The marker artwork probably carries its own light background around each arrow. On a white meter that background is invisible, but on any other colour the whole marker rectangle shows up as a box. The existing tests only ever paint onto white, so none of them would notice.

The picture has no way of knowing what it is being drawn over, so I want `draw` to take the background colour as an argument. The meter view already knows the user's setting under `kBackgroundColorKey` and can pass it on. The parts of the picture outside the arrow can then show that colour instead of whatever the artwork was made against. Another option is to leave drawing alone and rely on the painter's existing contents. That only works if the artwork has usable transparency, and I would need to check the resource images before relying on it. Passing the colour explicitly also keeps `draw` deterministic for the offscreen rendering the tests use, and lets a picture cache its prepared form per colour.

High-density output is the second need. When the painter's device has a pixel ratio of 2, drawing the marker at its logical size should place the `@2x` resource onto the device unchanged, not upscale the 1x picture. The new test for this draws into a device image with ratio 2.0 that is pre-filled black, passing black as the background. It resets the ratio and compares the result with the `@2x` picture composited over black at 1:1. That pins down that the right variant is chosen and that no resampling or background tinting changes its pixels. The test also asserts that the `@2x` image is exactly twice the marker's size, so a mismatched asset fails loudly rather than subtly.

There are edge cases to keep in mind. A missing picture must still draw nothing, whatever colour is passed. A kept copy of a picture must draw exactly like a freshly loaded one, so any per-colour preparation cannot leak state between copies or between target sizes. The arrow heads must keep their colours: the replacement may only affect the surround, not antialiased or coloured pixels inside the arrow. Changing the background setting needs a fresh `MeterView`, or at least must not reuse a picture prepared for the old colour.

Every existing caller of `draw` has to gain the new argument. In the meter view that is the user's background colour. In the existing `ScaledPicture` tests it is `Qt::white`, which matches the white they fill their images with, so their expectations should stay valid unchanged.

The main rendering test loops over black, mid grey and a dark purple, with the league table off and the level raised to 51. For each colour it checks that all four corners of the predicted level and peak marker rectangles, which lie outside the arrows, exactly equal the background. It also checks that a column through each arrow head still holds more than 40 marker-blue or marker-green pixels. Together these show the box is gone and the arrows have not been washed out.